The text tween test that compares the screen (the scein one that shows the page again from the show list) checks only one renderer. A regression in the other renderer's drawing would go unnoticed. It should run on both renderers and pass on each, as the other screen-comparing tests are meant to.

Today TextTweenTagsTest's SceinShowsThePageAgainWithTheShowList is a plain TEST_F, so it runs once on whatever renderer the fixture sets up by default. The other picture tests (tween, glyph, anime, backlog and message) are moving to a parameterised form built on test::OnBothRenderers, test::BothRenderers() and test::RendererName. I want this file to match them. I could loop over the renderers inside the test body instead, but a parameterised suite gives each renderer its own named test. A failure then says which renderer broke, and the fixture is rebuilt cleanly for each run.

I add a small subclass, TextTweenPictures, and instantiate it under Renderers. Only the test that compares the screen becomes TEST_P. The tag-bookkeeping tests stay TEST_F, because they do not draw. The test body should need no change if its screen checks already read through the fixture's renderer-neutral capture helpers. That still needs a look, as does whether later picture tests in this file should move to the suite too.